The checker page shows a zero byte in the document listing as U+FFFD, but everywhere else it quotes text the zero byte still reaches the page raw. That covers warning messages, the result line with an upload's name, the not-checked line with a server's status, and the record of the exchange. A browser drops a raw zero byte, so "vs /ht\0ml" reads as "vs /html" and the user sees text that was never in their input. Every place the page quotes a name, document or answer should show a zero byte as U+FFFD. Stored attribute values should still read back exactly as they were.

Today byte_role maps '\0' to ByteRole::Zero only when the set is HtmlEscapes::Text. Angles, AttributeValue and Markup all keep it. The listing probably escapes with Text, which is why it alone shows U+FFFD. Messages, the result and not-checked lines and the exchange record probably go through Angles or Markup, so a zero byte passes into element content and the browser drops it. I could have every one of those callers switch to Text, but the sets differ in the quotes they escape, so that would change more than the zero byte. I could also add a separate zero-byte pass in each caller, but that is easy to miss next time. The smaller rule is to invert the condition. Every set turns a zero byte into U+FFFD except AttributeValue, which keeps it because the framework stores those values and reads them back whole.

With that change the exception moves from Text to AttributeValue, so the enum comment loses its "apart from Text's zero byte" clause. It should instead say that AttributeValue alone keeps the byte. The escape_angles comment needs to mention the zero byte too. The unit test in the string utilities should loop over Angles, Text and Markup expecting "a\xEF\xBF\xBD" "b", and check that AttributeValue returns the text unchanged. I still need to check write_escaped_line and any caller that relied on Angles or Markup keeping a zero byte.

At page level, the test should cover three paths. The first is an upload whose document has a zero byte inside a closing tag, where the warning quotes " vs /ht" plus U+FFFD plus "ml". The second is an upload whose name holds a zero byte, checked in the "no errors found." line. The third is a fake server that answers 404 with a zero byte in the status line and in a header field, checked in both the not-checked line and the exchange record. Each page must hold no '\0' at all.